The dev service source does not follow the project's formatting rules. Several switch cases put the label and its return on one line. Many statements run past the column limit: the route dispatch ternaries, map inserts with brace-initialised values, the scripted-response lookup, the config JSON builder and a function signature. Anyone who runs the formatter on this file gets a large unrelated rewrite mixed into their real work, and reviews get noisy. The file should be exactly what the formatter produces, with no change in behaviour, so that later edits only touch the lines they mean to.

The file holds the in-process dev service. It maps HTTP methods to names, builds the per-region engine config JSON, and seeds demo accounts in reset. It routes the API paths for OTP request and verify, me, logout, device replace and device delete. It also serves the dev-only endpoints for the mailbox, session revocation and scripted next responses. None of that logic is wrong. The issue is layout. The code was written with compact single-line case labels and lines that run past the width the formatter enforces. Running the formatter on it today would rewrite many places at once.

The cause is plain. The file does not match what the formatter produces. The formatter's settings probably do not allow short case labels on one line, and they wrap at a fixed column. So methodName needs each return moved under its case label. The long lines need wrapping: the ternaries in routeApi, the m_accounts, m_codes and m_grants inserts, the find_if lambda over m_scripted, and the deleteDevice signature. So do the mailbox query lookup, the session-drop condition and the m_scripted.append call. The JSON parsing helper elsewhere has the same one-line case style and an overlong throw, so it gets the same treatment. I'll keep the scope to mechanical reformatting.

I could hand-wrap these lines the way I find most readable, for example by keeping the routing ternaries on one line with a local for the 405 reply. I won't. Restructuring code just to dodge wrapping adds real edits to a change that should be purely cosmetic. Hand layouts also drift back out of sync the next time someone runs the tool. The goal is that the formatter's output and the checked-in file are identical. So I take exactly what it produces, even where it looks a little odd. One example is revokeDeviceTokens, where "it =" ends up alone on its line before the wrapped conditional. Another is the engine config builder, where the QJsonObject initialiser list moves onto its own indented block.

The edge cases are about not changing meaning while moving tokens around. The ternaries still pick the handler for the right method and fall back to a 405 error with the same message. The brace-initialised Account, code, grant and Scripted values keep their field order. The last of these keeps status, body, content type, the delay clamped by qBound between 0 and 600000, and the path prefix defaulting to "/api/". The drop condition in the session purge keeps its two OR'd clauses with the same parentheses. The names array for the seeded devices keeps its five entries in the same order. String literals such as the regions, labels, the "veloxa-%1.json" filename pattern and error texts stay byte-for-byte the same.

Beyond this file, other sources that the formatter would touch are probably worth sweeping in the same pass. Otherwise the next person to run it inherits the churn. The parse helper is one of those. Nothing else should need to change: no headers, no signatures and no build settings.

For verification, running the formatter again on the result must produce no changes. That is the property this work is meant to pin down. Behaviour should be checked by the tests that drive the client against this dev service over loopback. Those tests exercise the exact request paths, methods, headers, bodies and scripted replies routed here, so they should pass unchanged. A review of the result should find only whitespace and line-break differences, with no token added, dropped or reordered.